Searching notes treats "_" and "%" in the user's text as LIKE wildcards. So "A_pha" finds "Alpha", and a lone "%" lists every note. Users expect to find the characters they actually typed. Both characters should match only themselves, and the rest of the search should behave as it does now.

Today `searchNotes` passes the user's text into a LIKE pattern unescaped. The test `SearchFollowsTheLikeRules` treats that as intended: "A_pha" returns "Alpha", and "%" returns all seven notes. Those seven are the root "Default" first and then the rest by their fixed times. The cause is probably that the query wraps the raw text in "%…%" without escaping. The right fix is probably to escape "%", "_" and the escape character itself before building the pattern, and to add an ESCAPE clause. I should check the query code to confirm how the pattern is built. Matching should stay case-insensitive for ASCII, and a note that matches in both title and messages should still be listed once.

In the test, "A_pha" and "%" now expect no results, since no title or message contains those literal characters. I still need a query that lists every note so the ordering check keeps its coverage. "e" works, because six of the seven titles contain it and Alpha's messages ("alpha text") do too, and the size-7 check and the newest-first check move over to that case. It would be worth adding a case later with a title that really contains "%" or "_", to show those characters are found literally.